Checking every player rocket against every bomb and airplane each frame is a brute-force walk over whole lists. That gets costly as waves grow. Game code needs a way to learn how far a drawn, scaled frame's solid pixels can reach from its position, so it can cheaply rule out distant pairs before running the exact pixel test.

The graphics module already computes this bound. A helper called reach, in an anonymous namespace, measures the farthest solid texel edge from the handle. On each axis it takes the larger distance of the two solid edges from the handle, uses the hypotenuse of the two, and multiplies by the larger absolute scale. That makes it valid under any rotation. images_collide_transformed uses it to reject pairs whose positions lie further apart than the two reaches plus 2 pixels. Because it is private, the wave update cannot reuse it to build a hit grid of bomb and airplane circles.

I will expose it as collision_reach in the public header, next to the collision functions. The comment will state the contract that game code relies on: it is independent of the turn, the 2-pixel margin applies, and it returns 0 for a frame with nothing solid. It also returns 0 for a missing image or an out-of-range frame. The body stays as it is, and images_collide_transformed switches to the new name. A grid built from these circles must find the same hits as the full list walk.